Every time the resize handles are placed, each one is raised, and each raise reorders all of the Canvas's children. On a Canvas with many components this makes selecting and moving slow. I want that cost gone in the common case. The handles must still stay visible and on top of every component after a drop over the selected one, after a copy, and after selecting an earlier component.

Right now `ResizeHandles::place` moves each handle and then calls `raise()` on it without condition. Usually the handles are already the last children of the Canvas, in the order that the raises would leave them. So the work is wasted, and it grows with the number of components. My plan is to compare the last `handleCount` entries of the parent's children list with the handles array, in order. I call `raise()` only when they differ. The other option, raising only when a component is added, would spread knowledge about the handles into every place that creates a widget. The order check stays local and cannot miss a case. I also need to guard the case where the parent has fewer children than `handleCount`.

The risk is that a skipped raise leaves a component above a handle. So the test makes the components 600 and 640 pixels square, which probably covers the whole Canvas, so that a component lies under every handle. It then checks that each handle is visible and that `childAt` at the handle's centre returns the handle itself. It runs three ways. The first is a plain second drop over the selected component, which adds a new child last. The second is a copy through `elementCommands().copyComponent()`. The third presses a component's layer row through its `eventLabel()`, which changes the selection without adding a widget. For the test I need includes for the element commands, the layer row and the layers panel, plus the data-driven slot declarations in the header.